Several file-handling places each open a path "without following a link" in their own way. Each repeats the CreateFileW call and its flags, then asks the handle for attributes, file number or link count in separate calls. The copies have drifted apart: one opens a parent folder with no reparse-point flag at all, and each maps errors differently. Opening a listed file, checking an own file, reading an object's security facts and the Wine-only recheck should all use one shared no-follow open. The listed-file rules themselves should stay exactly as they are.

Today the listed-file code keeps a private OpenWithoutFollowing that calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. Open then runs QueryAttributes on the handle, FinalPathIs, and, for a file, QueryFileNumber. Each of those failures resets result.handle by hand and copies the error out. It also has a MissingError helper that maps file-not-found and path-not-found to NotFound. The own-file check and ReadObjectFacts do the same dance with their own flag constants and queries. The parent-folder open in FolderIsNamedByItsPath passes only FILE_FLAG_BACKUP_SEMANTICS.

The platform layer now offers OpenWithoutFollowing, which returns an OpenedObject. It carries the handle, the open error, a Missing() test, the attributes, the file number and the link count. So Open can shrink to the policy alone. A missing handle becomes NotFound or Failed through Missing(). A reparse attribute is Redirected. A final path that differs is Redirected. A folder is Folder, with the handle dropped unless keepFolder. Anything else is File, with the number taken straight from the opened object. I keep the handle in the OpenedObject until the reparse and final-path checks pass and move it into result only then. That way the early returns need no manual reset, and a failed FinalPathIs still hands back no handle. I could keep the local wrapper and feed it into the new type, but then this file would still own its flags while the other callers share them, which is the drift I want gone.

PathStillReaches is Wine-specific, so it moves out of this file to sit beside FolderIsNamedByItsPath in the renamed wine_checks module. Open keeps calling it for handles opened with DELETE and points there with a short comment instead of the long Wine explanation. It now asks for access 0 rather than FILE_READ_ATTRIBUTES. That is probably fine only because the shared open adds what it needs to read attributes and number itself; ReadObjectFacts dropping FILE_READ_ATTRIBUTES suggests so, but I should confirm it. The ERROR_ACCESS_DENIED case stays: a file already marked for deletion may refuse a new open and still counts as reached. The comparison becomes again.number == file.number with no second query.

One edge case needs care. FolderIsNamedByItsPath now opens the parent without following, where before it followed a link there. A parent that is itself a link would now be opened as the link. I need to check that FindFolderEntry then fails or finds nothing, rather than listing through it. The own-file Check now takes an OpenedObject and can skip a second final-path read when a remembered number matches and the file has one name. ReadObjectFacts splits into an open and ReadObjectFactsThrough, and those callers need their headers updated.

In JudgePathForFileCalls, text that cannot be converted to ANSI exactly is refused with kErrorInvalidName. That refused ListedPath now also sets a fourth member to true. It probably marks the refusal as coming from the name conversion, and I need to check where that member is read.

Tests should pin down the outcomes through the new open. A missing path gives NotFound, and another open error gives Failed with that error. A reparse point in the last component gives Redirected. A folder gives Folder, with a handle only when keepFolder is set. A plain file gives File with the same number QueryFileNumber reports. A failed final-path check leaves no handle. For PathStillReaches, a file marked for deletion that refuses reopening still counts as reached. A name swapped to another file with a different number does not.